The XML classes still differ from the format's player in several ways that movies can observe. Any attribute whose name starts with "xmlns" should declare a namespace, and the first declaration for a prefix should win. XML documents need an `idMap` that collects the elements parsed with an `id`. Setting `nodeName` to undefined should leave the name unchanged. Nodes parsed after a movie replaces `XMLNode.prototype` should use the new prototype. Movies depend on these behaviours, so each one needs a fix and a test. Text loaded by before-6 movies also needs a test that it is read in the code page.

Today `NamespaceFor` builds one exact attribute name, "xmlns" or "xmlns:" plus the prefix, and matches only that. An attribute such as "xmlns:" or "xmlnsabc" therefore declares nothing, although the format's player treats both as declaring the default namespace. I will check each attribute with a small helper. Any name that begins "xmlns" is a declaration. When a colon follows, the rest of the name is the prefix. Anything else means the default prefix. The loop already returns on the first matching attribute, so with both "xmlns:" and "xmlns" present, the earlier one wins. `getPrefixForNamespace` currently special-cases the literal "xmlns" and needs the same helper so that "xmlnsabc" reports the prefix "". The tests should cover "xmlns:", "xmlnsabc", first-wins order, and "xmlns:p" not giving the default (namespaceURI stays null).

The setter for `nodeName` assigns `call.Arg(0)` without any check, so passing undefined wipes the name. The fix is to skip undefined and still accept any other value. A test will set undefined, confirm the node still prints as "<m />", then set "n" and confirm it prints as "<n />".

`NewXmlNode` always takes `vm.Prototypes().xmlNode`, the prototype that existed at install. A movie that assigns a new `XMLNode.prototype` expects nodes made after that to inherit from it. I could read the global `XMLNode` instead, but a script can shadow or delete that global. I prefer to follow the original prototype's own `constructor` property to its current `prototype`, and fall back to the original when that lookup gives no object. The test replaces the prototype with an object that carries a marker and checks that a grandchild from a fresh parse sees the marker.

`idMap` does not exist yet. The document state gets an object pointer, created lazily and exposed through an accessor that is don't-enum and don't-delete. The setter accepts only objects. `Parse` walks the new children and records every element with an `id` attribute; the walk has a depth cap, like the namespace walk. I considered rebuilding the map on each parse, but the player keeps earlier entries and anything a script puts there. I also considered updating the map in `appendChild`, but nodes a script appends do not join the map. The map must also be added to `VisitReferences`, or the collector could free it while a document still refers to it. The test pins down identity (the same object across parses), that "one", "two", "four" and a script key all survive, and that an appended element with id "three" stays undefined.

Two more expectations go into this file. First, calling `appendChild` with a node that already belongs to that parent must leave the order as it is, "<b /><a />". I still need to check whether the current move logic does this or first removes the node and then pushes it to the end. Second, loaded variable files should be decoded in the code page below version 6 and as UTF-8 from 6 on. This test drives `cLoadQueue` with a `cFilesHost` for versions 5 and 6. I still need to confirm that the loading path takes the movie's version into account; if it does not, that path must change as well.

Because the encoding test builds its own `cMachine` per case, I will put it outside the fixture, in a second anonymous namespace block in the same test namespace.